The HTML validator and the HTML formatter each carry their own copy of the code that reads a tag: the name characters, quoted attribute values, the closing `>`, and the trailing `/` of a self-closing tag. The validator also has its own helpers for turning offsets into line and column. The two copies have already drifted apart in small ways. Tag-pair matching at the caret needs the same reading as well. Tag scanning should live in one shared place, so every feature agrees on where a tag ends and whether it closes itself. Validator diagnostics and positions must not change.

Today `scan` in the validator walks each tag by hand. It reads name characters with `isNameChar` (ASCII letters, digits, `-`). It then walks the tail. A quote jumps to the matching quote, or to the end of the text if none is found. `>` marks the tag terminated. A stray `<` stops the walk without terminating the tag. Any character that `isWhite` does not match (space, tab, newline, carriage return) is remembered as `last`. A tag counts as self-closing when it is terminated and `last` is `/`. Afterwards `i` moves to just past the `>`, or to the stopping point if there was no `>`. The formatter's `analyze` has nearly the same loop, with two differences. It does not stop at `<`, and its blank test covers only space and tab. The validator also builds line starts itself and looks up a line with `upper_bound` minus one.

I want a single scanner: one call that returns the end of a name, and one that reads a tag's tail and reports where it stopped, whether `>` closed it, and whether it is self-closing. The caret tag-pair lookup needs exactly this, and a third copy would only drift further. The one behavioural difference that matters between the two callers is whether a `<` inside a tag ends it. The validator needs that, so `<div class='a' <p>` is not swallowed. The formatter works line by line and has always read through it. I'll make that a flag on the tail reader rather than forcing one policy on both. The tail's `end` should point at the `>` when the tag closes, so both callers can write `i = tail.closed ? tail.end + 1 : tail.end`. For the formatter this is the same place its old loop reached by stepping past `>` inside the loop.

Whitespace needs a look. The validator ignored `\n` and `\r` when deciding `last`, and the formatter ignored only space and tab. The shared tail reader should ignore at least the validator's set. The formatter sees single lines, so `\n` never reaches it, and a `\r` before `/>` is unlikely to matter. Still, I should check that line splitting removes carriage returns. The formatter's own trimming helper keeps its space-and-tab meaning. I'll probably rename it to `isSpaceOrTab` so the name says exactly that and doesn't read like the shared whitespace test.

Line handling moves to the shared place too. There will be a line-starts builder that always begins with 0, and a line-index lookup that returns the last start at or before an offset. `position` stays as it is apart from calling that lookup. Because the first start is 0, every non-negative offset maps to a line, and the lookup should still clamp to 0 as the old code did.

Tests should pin down the validator's unchanged behaviour. A quoted `>` must not end a tag. An unclosed quote must run to the end of the text. A `<` inside a tag must leave it unterminated. `<br/>` and `<br / >` must both count as self-closing, while `<a href=x/ >`-style spacing must still be judged by the last non-white character. Diagnostic ranges must keep the same line and column, including offsets right at a newline. The formatter's indentation output should match what it produced before for the same inputs.